The fake FTP server used in tests can only send a fixed amount of data on the data connection. There is no way to act as a server whose listing never ends, so nothing checks that the client stops such a listing, reports it as too long, and keeps the views it already showed.

Today `SendData` hands a finished string to `SendAll` and returns once it is all sent. To reach the client's "Listing too long (more than 1000000 lines or 256 MiB)" limit that way, I would have to build a string larger than the limit inside the test, which wastes memory and time and ties the test to the exact limit. I want a step that repeats one listing line until the client gives up and closes or resets the data connection. The step should count as passed when that happens, so the script can go on to send the "426 Transfer aborted" reply.

Sending one line per call would be slow, so I repeat the bytes into a block of at least 65536 bytes. A partial send has to resume where it stopped, so I advance an offset modulo the block size. I use `MSG_NOSIGNAL` so that a closed peer gives `EPIPE` instead of a signal. I treat `EPIPE` and `ECONNRESET` as success, wait on `POLLOUT` after `EAGAIN`, retry on `EINTR`, and fail on any other error. The step also fails when no data connection is open. The step needs a declaration in the header. Then a listing test pins down four things: the too-long message, the file list still showing top.txt, the listing file removed afterwards, and `ListingActive` cleared.